When a diagnosis is cancelled or loses its connection before it finishes, the fault summary screen looks exactly like the one after a complete run. It shows the counts, the category list and the report button, and nothing says that some control units were never queried. The user can take those counts for the car's whole fault memory. The summary should state plainly that the diagnosis is incomplete and stay in view next to the counts and the report button. After a complete run it should show no such notice.

At present, updateAllDependingDataOnScreen reads the selected and identified fault counts from the WorkableModell, sets the clear button title and fills numberOfSelectedLbl. It never looks at the model's diagnosisIncomplete flag. The report for such a diagnosis probably already mentions it, but the screen gives no sign, so the summary of a run that did not finish looks like a finished one. I'll add a word-wrapped body-text label, inserted into parts.content just before rightSide_ShowKategorySummary_F. That puts it under the navigation bar and above the list, where it can't scroll away from the counts. A dialog would be dismissed and forgotten, and a line in the list could scroll out of sight. The label starts hidden. On each update it is shown when car is non-null and diagnosisIncomplete.load() is true, so a missing car gives no notice, and a later complete run hides it again without a new screen.

The header needs the QLabel member, which has to be reachable by the tests as the others are. The text is a new tr_ key, FaultSummary_Incomplete, with German and English entries. Tests should pin four things. The notice appears with the exact German text after the cancelled run. It sits between the navigation bar and the list, high enough for its wrapped text. It is absent after a finished diagnosis and after rerunning to the end. The report button stays visible in both cases. A screen-tour shot should capture the incomplete state in both languages.